The sequence editor and the sequence list dialogs build their icon buttons and guard their database calls with their own private helpers, apart from the rest of the application's dialogs. The duplication means fixes and behaviour changes to the shared dialog helpers do not reach these two dialogs, and the two copies can drift. I want both dialogs to use the application's common dialog helpers for icon buttons and for running database work with error handling. Buttons must keep their captions, icons and object names, and the dialogs' save, load, edit and delete behaviour must not change.

Today `CDlgSequence` creates its Select Content, Delete, Up, Down, OK, Cancel and Apply buttons through `seqdlg::IconButton`, giving each a caption, a numeric icon id and an object name string. It wraps database and editor work in `seqdlg::Run`: loading items in `Initialise` when `m_bNewContent` is 0, saving in `Save`, and calling the stored-content editor in `OnEditItem`. `Save` relies on the bool that `Run` returns: if the guarded call fails it returns `SaveOutcome::Refused`, and otherwise it returns Saved or Declined depending on what `SaveSequence` reported. `CDlgSequenceList` uses the same pair of helpers for its buttons, `Fill`, the empty check in `OnOkButton`, and `OnDelete`.

These helpers duplicate what the common dialog code already offers, so I am moving both dialogs to `CDialogHelper::IconButton` and `RunGuarded`. I am keeping the argument lists exactly as they are: same caption, icon id, object name and parent. That way layouts, icons and anything that looks a control up by name, such as "1112" or "1027", still work. `RunGuarded` has to keep `Run`'s contract. It takes a callable, runs it, and returns false when the work fails, because `Save` and `OnOkButton` both branch on that result. The lambda in `OnEditItem` returns early when the result is Cancel, and that has to keep meaning only "leave the lambda". I am not renaming `seqdlg::Ask`. It is a different concern, and `OnOkButton` still uses it for the empty-sequence notice. Whether the rest of the `seqdlg` namespace can be deleted once nothing calls `IconButton` or `Run` still needs a check.

Alongside this, the date read in `CDatabaseHelper::LoadSequenceList` now names its type explicitly as `GetDate<DateTime>`. Probably the shared record-set accessor is templated, so that call site has to follow. The rest of `LoadSequenceList`, including how a present date becomes `modifiedText`, stays as it is. I also need to confirm that both dialog files include whatever header declares the common helpers.

A test should pin down several things. Each button's object name and caption stay the same. `Save` returns Refused when the guarded work fails, Declined when `SaveSequence` returns false, and Saved when it returns true. Loading an existing sequence still fills the list, and a new sequence loads nothing. In the list dialog, a failed empty check stops `OnOkButton` before the notice or the accept.